The quick panel's height only counts the fixed chrome and one row per profile. When the panel also shows the line explaining why the profile in effect is in effect, that line has no room, so something gets crowded or cut off. The panel should grow to fit the reason line whenever it shows. It should resize while open if the reason appears or disappears, and still fit on the screen.

Today `MenuBarController::panelSize` returns 340 wide and 195 + 63 per profile high, capped at the screen's visible height less 40, or at 700 when the screen is unknown. `resize()` feeds it only the profile count and the available height. The reason line therefore takes space the size never budgets for. Also, the handler for `SwitchingReason::changed` only refreshes the text, so an open panel keeps its old height when the reason appears or goes away.

I'll give `panelSize` an `extraHeight` argument that defaults to zero, so existing callers and tests keep the current numbers. I'll add it before the cap, so a tall panel still fits the screen. The reason line can wrap to two lines at most, so I'll reserve a fixed height for it as a public constant on the class. `resize()` passes that height only when `m_reason` is set and its text is non-empty. The changed handler calls `resize()` when `isShown()`, so a hidden panel isn't repositioned. Tests should check that the extra height is added, that the cap still wins when the sum exceeds it, and that the panel's height follows the reason text while open.